Every call to a method registered through the typed class helper goes down the generic method path. It reads the closure's data just to learn the function and the class, then checks the self against that class. These are the hottest calls the scripts make, and the member function and the native type are already known when the method is registered. Each call should check its self against the native type directly and skip reading the closure's data, while profiling, getters run in place and a full self-record stack keep working as they do now.

Today EnterMethod pulls the ScriptClosureData from upvalue 1 to get mFunction and mClass. Only then does it probe mMetaMap.FindObject with the metatable pointer and that class id. If each method of ScriptClass<T> gets its own C function that knows its member pointer at compile time, the only thing still missing is which class the self must belong to. That has to be something the thunk knows without the closure. So I give ScriptClassRecord an mTag, defaulting to _null and set through a new virtual TagClass when a class is registered for a native type. I also add FindTagged, which follows the slot's mClass into its record and compares the tag.

The fast path sets up the SelfEntry without a closure. The cases that need the closure's data fall back to EnterMethod: a direct closure set (probably a getter running in place), profiling, or a full self stack. Start must then guard ProfileNativeBegin against a null mClosure. Existing registrations need to move to the templated Method<&T::F>(name) form.

Tests should cover three things. A method called on an object of another class must be refused. Method and property names that collide must still resolve as before. Calls under profiling must still be recorded.